The person-list benchmark times the list dialog and the main window's list when opened directly. It does not time what the operator actually does: clicking "用户列表" in the main window. The register is read before that dialog appears, so the operator may wait with no sign that anything is happening. I want the benchmark to time two things from that click: until the busy pointer shows, and until the dialog shows. Each should be printed with its limit and fail the run when missed. The per-size ratio limits should also become ceilings, with the calm limits held in the shared table of limits.

Today each round does three things. It opens the person list dialog and the MainWindow list through the same run helper, with the refresh to the oldest person and the drag. It then reads the last screen of 40 persons with timedReadsRepeated as the yardstick. Nothing goes through the main window's menu action, so nothing times the path the operator takes to "用户列表". Nothing checks whether the operator gets feedback on that path either. Because the register is read before the dialog shows, a slow read there looks like a frozen window unless a busy pointer appears. That sign is what needs a limit. I'll set it at 100 ms, since work that takes longer than a frame and a half should show it. The dialog appearing gets the existing kOpenedLimitMs of 1 s.

Inside the existing round, I'll build a MainWindow, show it and process events once, so that its own start is not in the figure. Then I'll trigger usersAction and time it. The timing belongs in a shared helper in the measuring code, probably called openingSigns, because the result list's "数据列表" measurement wants the same two figures. It notes the first busy pointer and the first modal dialog shown. It then rejects that dialog through a queued call, so the trigger's modal loop ends and the round carries on. Triggering the action keeps the measurement honest, because whatever the slot does before exec is counted. Constructing the dialog by hand would skip that.

The two samples go into their own vectors next to lastScreen, and the warm-up round clears them. If I forget that, the first round's cold start leaks into the median. The medians land in two new Timing fields of Figures. A small table prints the sign and the shown time in wall milliseconds per size. In the limits section, the sign goes through limits.within against the 100 ms limit and the shown time through limits.atMost against the 1 s limit. Both follow the existing "at" prefix so the size is named. The file's header comment has to describe the new figure and the new meaning of the limits.

The second part concerns the SizedLimit values. Their comment says they sit about 1.6 times the middle of three runs on a loaded shared machine, so that a doubling misses them. That ties them to one machine's load, and their comment says the dialog opened at 1,000 persons moved most (122 to 223 times the reads). Since the calm limit is to live in the table of limits, these constants become ceilings for sizes the table does not hold. The dialog ratios widen to 22 at 1,000 and 8 at 200,000, wall and CPU alike. The window ratios widen to 210 and 10. The opened-CPU and memory limits stay as they are. I still need to check how the table of limits is consulted, to be sure a size it holds really uses the calm figure and not these ceilings.

A few edge cases need care. If the action shows no busy pointer at all, the helper must report that as a miss rather than as zero, or the sign limit passes vacuously. I'll have to confirm what it returns in that case. If no modal dialog ever shows, the trigger would block in a real exec. The watch only rejects the first modal shown, so any question box that appears first would be closed instead of the list.

To verify, I'll run at both default sizes. The exit code must be 1 when the pointer comes after 100 ms or the dialog after 1 s. The printed table should give a pointer time below the dialog time at each size, and each round should end with no stray top-level dialog left open.